The main window's Print, Refresh (F5) and row menu commands reach the active child window by looking up slot names as strings at run time. A rename or typo fails silently, and nothing the compiler checks says which windows take which command. The commands should go through a compiler-checked contract. They should also not reach a child window while a modal dialog is in front.

Today childCommand takes a member name such as "bPrint_Click", "ref" or "Toolbar1_ButtonClick". It builds a signature string, checks indexOfMethod on the active MDI child's metaObject, and calls invokeMethod if the slot exists. The whole contract is held in strings. If a slot is renamed, the menu entry quietly does nothing, and a window that lacks a member is only found by the failed lookup. I'd rather have each child state its commands: an interface with printCommand, refreshCommand and rowCommand(key), each returning bool. Windows that don't support a command, like the development journal or month journals that only print, return false. The main window then asks activeChildCommands() for the interface and calls it directly, so the compiler catches mismatches.

The edge cases are no current subwindow, a widget that doesn't implement the interface, and a modal widget in front. In all three the accessor returns nullptr, so the command doesn't reach the window behind the modal. frmSprav, frmHPos and frmJrazv inherit the interface; the other child types still need a look. The test doubles RowWindow and PrintOnlyWindow implement it, and tests should check that the right calls are recorded and that PrintOnlyWindow ignores refresh and row commands.